The export reader can only open an export file once the extractor has finished writing it. The migration check then has to wait for the whole export before it can read the header or scan sections. I want to read an export while the extractor is still writing it, following its bytes until the writer finishes. Complete files must keep working as they do today.

Today ExportReader has two entry points, openFile for a path and fromBytes for an in-memory copy. Both build the reader around a TextDecoder. For a file without a byte-order mark, that decoder makes a first pass over the rest of the source, in restIsUtf8, to choose between UTF-8 and Windows-1252. That pass needs the whole file, and a file that is still growing has no whole yet. So I'm adding a source description: a path plus an optional shared platform::GrowingFile, implicitly constructible from a string or a char pointer so that existing callers still compile. I'm also adding an open(source) entry point. Without a growing file, open falls back to openFile. With one, it reads from the growing file's reader and passes TextDecoder::Detection::AsWritten, which assumes Windows-1252, the extractor's own form, and skips the first pass. The constructor takes the detection with WholeFile as the default, so fromBytes and openFile are unchanged.

The risk is that AsWritten picks a different form than whole-file detection would have. decodedAsWritten lets the caller check this on the finished file, using sawHighBytes. UTF-8 with only ASCII bytes counts as agreeing. The scanning helpers and the export options need to accept the source or the growing output. Tests should check that a BOM-less growing file decodes as Windows-1252 and that a plain path still uses whole-file detection.